The translator's handling of labels needs to hold up in two situations. Translating the same state twice should work exactly like the first time, and a label from an earlier run must not be visible in a later program. A program with tens of thousands of labels should still resolve its first and last labels and still reject a repeated name. Both need guaranteeing and covering by tests.

`RetranslationStartsAfresh` already checks that a second translation resets `wordCount` and the line table's codes. It does not check that labels are reset. If the label registry survives between calls, translating the same lines again would probably report the labels as duplicates (error 2). A new program that jumps to a label defined only in the earlier one might resolve against the stale entry instead of failing. I want the registry cleared at the start of every `TranslateProgram` call. I also want the lookup to stay correct at large sizes, so a fixed-capacity or truncating store can't drop labels near the end. That points to a growable map keyed by the exact, case-sensitive name, cleared on entry, rather than patching the existing structure around specific sizes.

The tests pin down the following. Retranslating the same state returns -1 again. Then `"b:", "jmp a"` fails on line 1 with error code 9, the code an undefined label already gets elsewhere, which shows `a` did not leak. With 20000 filler labels, `jmp top` and `jmp last` assemble to 0x0C00 and 0x0C02. Appending another `top:` makes the result the last line's index with error code 2. That proves duplicate detection still sees the very first entry.